Work modes 6 to 11, the auto-feed modes that take sheets from the cutter's feeder over USB, are not wired up yet. The dispatch table still says they will be added later, so choosing one of them does nothing. These modes should run like the others. While a job waits on a silent cutter, Stop must end the wait, and the state label must read "Waiting for the cutter...". Sheet options must also be built the same way for every mode. Without this, users with a sheet feeder cannot use the feeder modes from the program.

Today the Session constructor does the link watching inline. It clears jobs.m_cutterSilent. It installs a stop condition that returns true once the cutter is silent and m_host.jobRunning() is false. It also installs a waiting hook that stores the waiting flag and switches the job state label between "Waiting for the cutter..." and m_state. The destructor clears both callbacks and resets the flag. The lambdas capture jobs by reference and reach into its private members. That works only because Session is nested in CutterJobs and takes a single-sheet row.

The auto-feed run needs exactly the same behaviour on the USB link, but it is not driven by a SingleSheetRow. If I copied the lambdas into a second nested class, they would drift apart the first time someone changes one of them. So I am moving the setup and teardown into two private CutterJobs members, watchLink and unwatchLink, which take the CutterLink to watch. The lambdas then capture this instead of a jobs reference. Session calls these from its constructor and destructor, and the new AutoFeed class does the same for m_usb. The behaviour for modes 0 to 5 should not change: same flag reset, same condition, same hook, same cleanup order.

sheetOptions has the same problem on the input side. It takes a SingleSheetRow only to read row.mode and row.link. The auto-feed rows carry a mode, and always use the USB link, but are a different type. So the signature becomes sheetOptions(int mode, JobLink link, settings), and prepare passes row.mode and row.link through. Beyond those two lookups, the function still sets rotate, creasePasses and cutPasses from the settings as before. The header declarations have to follow, and the dispatch table gets entries 6 to 11 pointing at the af* handlers for both link columns.

One edge case: the watched state is per CutterJobs, not per link. Only one watcher may be active at a time, and that holds as long as jobs do not nest. A test should check two things on a single-sheet run. Pressing Stop while the cutter is silent must end the wait, and after the run the link must have no stop condition or hook left, with m_cutterSilent false. It should also check that sheetOptions gives the same result for a row as before.